The code that turns a page of raw bytes into a cell's word arrays and mask is written out more than once. The single-cell reload has its own copy. The expansion-cell loader has another, with a fixed size of 32. The two could drift apart in byte order or length. I want one shared definition that both code paths use, so a cell's parameters always decode the same way.

Today ReloadSingleCell uses two file-local templates, CopyWords and CopyMask, from an anonymous namespace. CopyWords builds each little-endian 16-bit word from bytes[2k] and bytes[2k+1] and stores it relaxed into an atomic array of any size N. CopyMask stores the first N bytes into the mask. The measurement-loop file does the same job with its own StoreWords, which is fixed to 32 uint16 entries, and it fills the mask with an inline loop over 32. Same decoding, two places, and one of them is hard-coded to a size. That copy fails to compile, or decodes wrongly, if a target array ever changes length.

I'll move both helpers into a small shared header, app/cellparameters.h, under a cellparameters namespace. The word helper keeps the size-generic template form, so it works for cell.reference, thresholdHigh, thresholdLow and whatever target ReloadSingleCell picks. StoreMask takes the mask by reference-to-array too. Both call sites include the header and call cellparameters::StoreWords and cellparameters::StoreMask, and the local copies go away. kRelaxed stays in this file because it is still used for viewMax. The shared header probably needs its own relaxed ordering.

One edge case: N words read 2N bytes, so I should check that the Block type is at least that long. A unit test should pin the little-endian order, with a low byte first and a high byte second. It should also check that every element of a 32-entry array is written, and that the mask copies bytes one to one.